The threads benchmark never runs the daemon configuration above 100 keystores. It assumes kyrkiod is capped at 1024 descriptors, but the daemon now keeps whatever descriptor limit it inherits from the benchmark. The daemon runs should go up to whatever size the actual limit allows, and a size should be skipped only when that limit is too small, with a message giving the real numbers.

Right now main raises RLIMIT_NOFILE's soft limit to the hard limit so the in-process card can keep three descriptors per thread. Then, in the daemon loop, it skips every size over 100 with a fixed message about two descriptors per thread and 1024 allowed. That cutoff was written for a daemon that limited itself to 1024. Since kyrkiod keeps the limit this program passes on, the hard-coded 100 is stale and the 1000 run gets thrown away for nothing. I'll base the skip on rl.rlim_max instead. Each waiting thread holds two descriptors under the interposer, so I'll require 2*n plus a margin of 64 for the daemon's own descriptors. The skip message will report how many descriptors are needed and how many are allowed. I'll also update the header comment.

One edge case: if getrlimit fails, rl is never filled in, and the check would read garbage. So I'll initialise rl to {1024, 1024}. With that default, the check allows sizes up to 480, well above the old bound of 100. rlim_max can be RLIM_INFINITY, and casting it to long may give a negative value. That needs a look, though on Linux the hard limit for descriptors is normally finite. A test run should confirm that size 1000 runs when the hard limit is high and is skipped, with the correct numbers, when the limit is low.